Today, when tesselctl changes the application rules, the running main window keeps using the rules it had already loaded. Nothing tells it that the rules are out of date until it restarts. A second instance should be able to tell the running one to read the application rules again, the same way it already asks it to re-sync the keyboard or the names.

The single-instance header defines four-letter tags as 32-bit constants. These are kTagOpen, kTagKill, kTagUpdate, kTagSync and kTagNames. ReadRequest accepts only those tags and emits TagReceived for them. It answers any other tag as "ignored". So a new "RULE" tag would be answered but never reach the window. I'll add kTagRules as 0x52554C45, the bytes R, U, L, E taken most significant byte first, which matches how SYNC and NAME are spelled. I also need to widen the `known` check in ReadRequest and update the header comment and the TagReceived doc to list the new tag. Reusing kTagSync isn't right, because a re-sync rereads the keyboard and drops key-editor edits. Reloading the rules is narrower than that.

Beyond this file, the sender needs a helper that sends kTagRules. The window's tag handler should then queue a rules reload on the focus switcher, and it should queue it rather than run it inside the slot. Tests should pin two things. First, the letter spelling of kTagRules, with the most significant byte first. Second, that a peer sending "TSL1RULE" gets taken plus handled and causes exactly one kTagRules emission, while unknown tags are still answered "ignored".